A keyword watch can only be sampled on its single `--every` cadence. Anyone who wants to follow where a keyword's items rank through the day has to sample everything that often. For their own item, once a day is enough. Watches should accept `--rank-every <hours>` as a second cadence for a cheaper rank read. That read fetches only the search pages, keeps every place it sees, and reports what it did. It should appear in the watch listing. A link watch has no rank to read, so it should reject the option as a usage error.

The `rank` command can already read the search pages alone and keep every place, as the existing rank test expects. A watch, though, has only one due time, so each run is a full sample. I want a keyword watch to carry a second interval, stored and listed as `rank_every_hours`, with its own due check. When only the rank interval is due, `watch run` should do the same page-only read as `rank` and leave the full sample alone. The run output then needs a `ranks` array alongside `watches`, with `pages_read` and `kept` for each read.

I'd rather reuse the path behind `rank` than build a lighter variant of the full sample. That keeps both entry points storing the same data, so `RankStore::keyword_of` finds a place for a deep item such as `ids[50]` whichever one wrote it. The existing `--every` cadence still governs the own-item sample. So with `--every 24` and `--own-link`, the own item gets one item sample a day while the ranks refresh every two hours.

The edge cases to cover come next. On the first run both cadences are due. That run should produce one rank entry with two pages read and `kept` true, and it should also record the own item's sample. I still need to confirm where the page count of two comes from; it is probably the default page depth. An hour later neither cadence is due, so the `watches` output should be empty and no search requests should be made. At two hours only the rank read is due. That should cost exactly two search requests and still produce no `watches` entry. A watch added with `--link` and `--rank-every` should exit with status 2, because a link has no keyword to rank.

The test should pin down each of these points. It should check that the listing shows the interval and that the first run records both the rank entry and the item sample. For the next two runs it should reset the sim's request counter each time and compare the search count, which shows that the rank read is pages only. The last check is the usage error for link watches. The test needs `marketplace_now` for the store queries, so it includes the time header.